The two render-stress tests for the Chromasift map each carry their own copy of the same machinery: start a few shading threads, keep each sampling until the main thread's work is done and it has taken at least 500 samples, count colours outside the known set, then stop and join. Only the per-sample setup and the main-thread work differ. This duplication makes the tests long and lets the copies drift apart. I want the shared harness written once, so each test reads as what it shades and what it does meanwhile, with the same checks as today.

Today both `OverlappingRendersNeverReadAFreedPalette` and `PreviewsKeepTheirShadingTablesWhileRendersStart` build the same structure by hand. There is an atomic flag for "still working", an atomic count of wrong colours, an atomic total of samples, and a vector of threads. Each thread owns a `ScriptedShadeContext` and loops while the flag is set or fewer than 500 samples are taken. Each sample calls `EvalColor` and checks the result against `known`. The main thread then runs its edits or render starts, clears the flag, joins, and asserts that nothing was wrong, reporting "of N samples". The two copies differ in three ways: the thread count (4 or 3), how the context is aimed for a given sample number and thread index, and the main-thread loop.

I will pull that structure into one file-local template, `ShadeWhile`. It takes the map, the known colour set, a thread count, an `aim` callable and a `drive` callable, and returns the number of wrong samples. `aim(sc, count, t)` sets up the context before each evaluation. `drive()` runs on the calling thread while the shaders spin, and the shaders stop after it returns. I make it a template rather than taking `std::function`, because `aim` runs on every sample in a hot loop. Inlining keeps the sampling rate, and so the contention the tests depend on, close to what the hand-written loops give. A fixture class would also work, but these are plain `TEST`s with different setup, and a free helper is the smaller step.

One behaviour shifts slightly. The preview test set `node`, `object` and `globContext` once per thread, before its loop. With a single `aim`, those assignments now happen on every sample. They are pointer stores into a thread-local context, so the cost is negligible and the values never change. The loop condition stays the same: keep going while driving, or until 500 samples. So each thread still takes at least 500 samples even if `drive` finishes at once. Because the lambdas capture `map`, `known` and `aim` by reference, those must outlive the threads, and they do: the join happens before `ShadeWhile` returns.

I am dropping the "of N samples" detail from the failure message. Keeping it would mean returning a pair or adding an out-parameter. The count only helps judge how hard a failing run pushed, and a bare wrong-count keeps the helper's contract simple. If that context turns out to be missed, it can come back as a second return value.

If `drive` threw, the shader threads would be destroyed while still joinable. The hand-written versions had the same exposure, and the edit loops call only test-local code, so I leave that alone rather than add guard machinery. The comment on the helper should state the 500-sample minimum and what `aim` receives, since that is the contract both callers rely on.

The assertions should pin down exactly what they did before: zero wrong colours from `ShadeWhile`, followed by `WaitingShadingStates()` being zero once the threads have joined. The edit rounds, mode tables and notification broadcasts stay as they are, only moved into the `drive` lambdas. The tests therefore exercise the same interleavings and only get shorter.